Restoring from a device whose enciphered tar archives contain hard links is not covered and may not end well. GNU tar stores a file's second name as a hard link to the first; that second name should come back with the first file's data. Hard links that point above the destination, to an absolute path, or to a name the archive never holds should each fail their own file. Nothing should be written outside the destination or left behind, and the restore should still finish.

When the archive model hands an entry a destination, onEntryDestination gives it a temporary ".part" target, records the real destination in m_tempToTarget and sets m_entryPending. If the extractor then cannot produce that entry, as with a hard link whose target is missing or lies outside, the next callback arrives while the previous entry is still unanswered. Probably nothing marks that file failed, so it is neither done nor failed and the processed count never reaches the total. I am adding a step that fails any unanswered entry at the start of each entry callback and again once extraction stops, using the path recorded when the target was handed out. I am also making rebuildQueue keep failed files that the base requeued during the run, so they are not lost and the restore can end. The agent's local-restore dispatch to restoreFromDevice or the archive's runLocalRestore belongs with this work too.

I am not adding a special pre-check for link names. Letting the extractor try, and failing whatever entry it does not answer, covers missing targets and targets outside the destination the same way, and keeps valid in-archive hard links on the normal path.

The device test builds two enciphered archives. One comes from GNU tar after linking a.txt to docs/hard.txt, with a pax totalfiles of 35. The other comes from python's tarfile, with links "up" to "../x", "abs" to "/etc/passwd" and "nowhere" to "gone", and a totalfiles of 3. Expansion should report 38 files. After the restore, out/docs/hard.txt should read "alpha", and out should match src with no differences. fileFailedSignal should report exactly up, abs and nowhere, in that order. The destination should hold only a.txt, docs, empty.bin and many, with no symbolic links anywhere under it.